Regular expression "Execute" results currently give back matched text that is not always what the subject held. The subject is decoded to UTF-16 for matching, and each matched piece is then encoded back to program text (GB18030). Where the subject has bytes that are not valid program text, those bytes come back as a replacement character and not as the bytes themselves. Values and submatches should be exactly the bytes of the subject that matched, invalid bytes included, so that scripts can rely on a match being a real slice of the input.

At present `Execute` turns the whole subject into a QString with `TextToString` and keeps only that string in `RegExpMatchCollection`. When a match is read, `Span` takes the UTF-16 slice and re-encodes it with `ToText`, which goes through `StringToText` whenever a character is above 0x7F. Bytes that did not decode have already become U+FFFD, and U+FFFD re-encodes to its own GB18030 form. So a match over bad bytes is not the subject's bytes, and the round trip can also be lossy in other ways. The cause is that the collection has no link back to the source bytes.

The fix I want keeps the original `Text` and maps UTF-16 unit positions to byte offsets. I add a decoder next to `TextToString` that records, for each unit it emits, the byte offset of the character it came from, and then a final entry of text.size(). Any UTF-16 span [a, b) then maps to bytes [offsets[a], offsets[b]). Decoding the whole buffer with iconv in one call would not tell me which output unit came from which input bytes. So I decode one character at a time. ASCII bytes map directly. For a byte of 0x80 or above, I first settle the character's length from its form alone: a two-byte lead/trail pair, a four-byte lead/digit/lead/digit sequence, or nothing. Then I feed just those bytes to iconv and reset its state after each one. If the form is invalid, iconv fails or does not use all the input, or iconv cannot be opened, that single byte becomes one U+FFFD and I move on by one byte. Nothing is skipped, and every unit maps back to a byte offset. A four-byte sequence can give a surrogate pair, so both units get the same offset.

Pure ASCII subjects need no map. `Execute` uses `QString::fromLatin1` there and passes an empty offsets list, and `Span` then slices the subject by unit position directly. The collection constructor changes to take the `Text`, the offsets and the group count. `ToText` goes away, and the header comment should say that matched text is the subject's own bytes.

Tests should pin several things: a match over an invalid byte returns that exact byte, and a match across a two-byte and a four-byte character returns their bytes. The last offset should equal the size. Submatches that did not participate should still come back empty.